After I analyse a section and then locate a different one whose design section cannot be loaded again, nothing is redrawn, but the printed sheet still shows the previous section's summary values. These are maximum overbreak, measured area, maximum underbreak and over/under area. They appear next to the new section as if they belonged to it. Those four lines should print only their captions until the new section is analysed. The standard area line should keep its value.

The session keeps summary strings from the last analysis in session.state, such as str3 and str4, and a record of which section was analysed in session.tables.analysedSection. The table part of printing already copes with a located section that has not been analysed yet: an existing test shows no value at the data cell while the "点号" header remains. The summary rows of the sheet probably read the state strings directly, though. Locating another section without a redraw clears analysedSection but leaves those strings untouched. So the printout mixes the new section with stale overbreak, underbreak and area figures. I plan to gate those four summary values on there being an analysed section, rather than wiping the state strings when locating. Wiping them could disturb the screen or other code that still reads them, and that needs a look. Standard area (str4) comes from the design section, not the analysis, so it should keep printing.

The test analyses section 12, point 1, and asserts that str3 is non-empty so the stale data really exists. It then clears analysedSection to mimic a located section and prints the sheet. At the known positions for the four captions, the word found must be exactly the caption text with no value attached. The word at the standard-area position must still read the caption, then str4, then "平方米", with str4 non-empty. Adding the tuple include lets the test iterate over the position and caption triples.